Opening a bitmap-only font, such as the X11 misc-fixed 8×16 face that scripts/gen-fonts installs, should draw the same text as the built-in font made from that source. That is not guaranteed today. Such faces deliver 1-bit strikes, and the vector font path probably treats every glyph bitmap as 8-bit grey coverage, which garbles or drops the ink. Set bits of a mono glyph should come out as full coverage and clear bits as none. This matters because users can pick these pixel fonts like any other font file.

The vector font path opens a face through FreeType, sets a pixel size and renders a glyph into a VectorGlyphRecord. The record carries an 8-bit coverage bitmap and a bitmap size, and the existing real-font tests check those. Outline faces such as DejaVu Sans and WenQuanYi Micro Hei are rasterised to grey, so one coverage byte per pixel is correct for them. A PCF face has no outlines. For it FreeType most likely hands back a mono bitmap: eight pixels per byte, rows padded to a pitch. If the copy into the record assumes grey, the bytes come out wrong. I still need to look at where the record's bitmap is filled in and branch on the bitmap's pixel mode there. That branch should expand each bit, most significant bit first, to 0 or 255 and honour the pitch, so no padding bits leak into the glyph.

I would rather convert at the point where FreeType hands back the bitmap than change every consumer to understand 1-bit data. Drawing, alignment and the cut all keep seeing one uniform coverage format. Forcing FreeType to synthesise grey from the strike is another route, but it is less direct, and I doubt it gives crisp pixels for fixed fonts.

The test should skip cleanly when xfonts-base is missing, since the font lives under /usr/share/fonts/X11/misc/. It opens 8x16.pcf.gz, sets a 16×16 pixel size and renders a few characters, 'A', 'g' and '@'. It pins two things. First, every coverage byte is exactly 0 or 255. Second, the count of full pixels equals the popcount of the matching built-in glyph. I get that glyph from BuiltinFontFor(0x8001), taking 16 bytes per glyph from code 0x20 onwards. That also catches wrong pitch handling or stray padding bits.